The engine's area-profile output has no tests for two risky cases. One is the subtractive rule at the limits of 64-bit pixel types, where the internal differences can overflow. The other is images only one row or one column wide, where the plane layout could come out wrong. I want both pinned down so the results stay exact and the planes stay in order.

The existing engine tests cover the threshold-free path and the general rules, but nothing drives the "sub" rule with values at the edges of a 64-bit type. Moving std::int64_t from MIN up to MAX is a difference that does not fit in a signed 64-bit integer. For std::uint64_t, going down from MAX to 0 gives a difference that cannot be stored unsigned. Both final results still fit in the type, so the output must match exactly. I will use a 1×3 image holding lo, mid and hi, with c4 and threshold 3. The closing plane should come out all hi, the middle plane should equal the input, and the opening plane should be all lo. One templated helper runs this for both types.

The second gap is thin images. With a single row or a single column, an indexing or stride mix-up in how planes are written would probably go unnoticed. I will use the values 3, 0, 3, 3 with c8 and threshold 2 under "direct". The closing should fill the lone 0, and the opening should flatten the lone 3 on the left. The pair of 3s on the right should survive, because its area is not below 2. The same expected vector must come out for a 1×4 and a 4×1 image. That checks that each plane is r × c consecutive elements in site order. These are tests only, using the existing make_image and area_profile helpers.